The main window forgets its placement and recent-files list between runs: loading and saving settings do nothing, and the About command shows nothing. Users expect the window to reopen as they left it, with their recent files kept, and a working About box.

Right now LoadSettings, SaveSettings and ShowAboutBox in TKivMainForm are empty bodies. AddRecentFile is the only real piece. It ignores an empty name, drops the first existing entry that matches case-insensitively, and inserts the name at the front of FRecentFiles. Nothing is ever persisted, and nothing caps the list length. I want the form to stay thin, so I am moving the work into a settings module that takes the form and FRecentFiles, and into TKivAboutBox, which gets a static ShowAboutBox(parent). Keeping the recent-files logic next to load and save in the store means it has one owner, instead of living half in the form. The store's version still needs a look to make sure it keeps the empty-name check and the case-insensitive de-duplication.

The about box uses named panels, Panel1 and Panel2. The visual style's stylesheet must give them the same panel background as PnlTop so they match the theme. A test should check that window geometry and recent files round-trip through save and load. It should also check that re-adding a differently-cased path moves that entry to the front and does not create a duplicate.